The sources follow no single layout. Includes sit in arbitrary order, braced initialisers are written both as `x{1}` and `x {1}`, and some long signatures and initializer lists are wrapped early while similar ones run out to the full line width. Short bodies and template declarations are also laid out differently from file to file. We want one consistent style applied across the project, including this pin source, so the formatter leaves files untouched and reviews show only real changes. Behaviour must stay exactly as it is.

In this file the layout is mixed. The include of PNStatePins.h sits before PNPinReferrers.h, so the includes are not sorted. GNextSerial and the TPNPlaceholderHold in PopulatePinAndDestroy use braced initialisers with no space before the brace. AdjustStoredName's signature is wrapped onto a second line. The TPNUnloadedPin constructor lists each member initialiser on its own line. The other sources show the same drift: one-line functions spread over four lines, templates split across two lines, and `TEntry{...}` next to other spellings. This is why a formatter run would produce noise.

I mean to settle on one set of rules and apply it everywhere rather than patch files one at a time. The rules are sorted includes, a space before a braced init list, packing parameters and constructor initialisers up to the column limit, short functions on one line, and template heads kept on the declaration line. Fixing files by hand would drift again. A single formatting pass over the tree keeps the declarations in the header in step with the definitions here. An example is AdjustStoredName, whose prototype and definition both fit on one line now. The column limit also works in the other direction. A long call that is currently over the limit, like the copy_n in the matrix buffer's Resize, gets rewrapped, so this pass shortens some lines as well as joining others.

Nothing here may change meaning. Sorting includes is the only reordering, and it is harmless only if each header includes what it needs. Both of these are pins headers that probably stand alone, but I should build to confirm. The member order in the constructor's initializer list stays the same, so initialisation order is unchanged. The test is that the project builds and the existing suites pass as before. Running the formatter a second time should leave every file unchanged.